When two copies of the program update the same definitions folder at once, for example a live update started by hand while another instance runs its automatic update, both apply the same incremental entries and the definition files end up with duplicates. Only one update of a data folder should run at a time, across processes. When another program is already updating, the update window should stay quiet and show no "most recent" or failure message.

Right now UpdateController::RunUpdate builds a DefinitionUpdater from the file system, HTTP, data folder, identity and servers, and calls CheckAndApplyUpdates. Nothing prevents a second process from doing the same thing on the same folder, so both append the same entries. In-process, a second call while an update runs already does nothing, but that guard stops at the process boundary. The updater is going to take an inter-process lock on a lock file inside the data folder, waiting briefly. If it cannot get the lock, it returns a new Busy outcome with the stored date and with nothing fetched or written. The controller has to pass the platform FileLocks through to it, so it takes locks_ in its constructor. The code that builds the controller needs updating too, and I'll check that.

In RunUpdate, Busy has to be handled before the count < 1 branch. Otherwise a skipped run would show the signature-updated frame with the "failed" or "most recent" text. The program that holds the lock reports its own result, so this side shows no window. I'll keep lastResult_ set to the Busy result so callers can see it. Tests should hold the lock from outside and check that the outcome is Busy, that no result frame is made visible and no status text is set, and that the normal Updated, Current and Failed paths still behave the same.